The trace test that checks the failing-constructor image against the host build uses a constructor list defined privately in test support code, and passes its length as a bare 2. The list and its length should have one owner, so the two sides cannot drift apart.

Right now this support file pulls in SerialPortLib.h only to name UartInit. It defines a local FailingConstructor that returns EFI_DEVICE_ERROR, and exports FailingConstructorList[2] holding UartInit and FailingConstructor. The trace test hands that list to StartHostModule with a literal 2. This copy is separate from whatever the emulated image actually runs, so a change to the module's constructor order, or to the list's size, can quietly break the comparison. The test would then compare the image against a host sequence that no longer matches it.

I'll drop the list, the helper and the SerialPortLib include from here. The definition should sit with the code that owns the failing-constructor module, probably next to the source the image is built from, though where exactly still needs a look. That owner also exposes FailingConstructorCount, and the test passes that count instead of 2. I need to make sure the count is taken from the array itself and is declared in a header the test includes. I also need to check that no second definition is left behind to collide at link time. The existing test, which expects the image to return and its trace to equal the host trace, should keep pinning down that both runs perform the same UART setup before the failure.